Building the segment boxes and their spans is on a hot path. Each box currently costs several floating-point divisions, all by the same one or two values per segment. Division is much slower than multiplication, so this setup is more expensive than it needs to be. I want it cheaper, with geometry that matches the current results to within normal rounding.

In the BoxSpans constructor, when |uy| exceeds kParallel, both alongCentre_ and alongHalf_ divide by box.uy, once directly and once by its absolute value. The across branch does the same with box.ux. In keptSegments, the unit direction u is d / length, which divides each component of the QPointF separately. So every segment pays for several divisions by a shared denominator.

I'll compute the reciprocal once in each place and multiply by it. The absolute value carries over, because |1/uy| equals 1/|uy|, so alongHalf_ and acrossHalf_ keep their sign. The kParallel guards still keep the reciprocal finite in BoxSpans. In keptSegments a zero-length segment gives an infinite reciprocal, and d times that is NaN, much like 0/0 was. Whether degenerate segments can reach this point still needs a look. Multiplying by a reciprocal can differ from true division in the last bit, so any tests comparing spans or unit vectors must use a tolerance, not exact equality. A test should cover negative ux and uy to pin the sign of the centres and the positivity of the half-widths. It should also cover axis-aligned boxes where one branch is skipped.